The fake HTTP transport used in tests can only hand out each body piece whole, in a single read, and its body always ends. That makes it impossible to test a body cut at the size bound, or an answer that never ends. The fake needs to serve a piece across reads smaller than the piece, and to simulate a body that goes on forever, so that the body-size cap can be tested.

Today the fake's QueryDataAvailable reports the whole size of bodyPieces[piece_], or 0 once the pieces run out. ReadData copies the whole piece into the buffer and advances piece_. Once the reader caps how much it reads, its buffer can be smaller than a piece, and a whole-piece copy would overrun the buffer or report bytes it never got. I need the fake to remember how far into the current piece it has read. I add a pieceOffset_ member for that. QueryDataAvailable then reports what is left of the piece, and ReadData copies at most the buffer's size and only moves on when the piece is used up.

For bodies with no end, I add a public endlessOffer setting. Once the pieces are exhausted, it is the amount QueryDataAvailable offers each time, and ReadData fills the buffer with 'x'. A value of 0 keeps today's clean ending. Setting it to 0xFFFFFFFF also covers a transport that announces 4 GiB at once. Tests should check three cases. A body of exactly the bound reads fully with 200. Both endless cases end with 713 and a raw body of exactly the bound. No ReadData buffer is ever larger than the bound.